A screen handed to the window presenter while another dialog or screen is up waits in the queue with no working `dismiss`. It cannot take itself back before its turn. A caller that changes its mind has to wait until the screen appears. A screen should be dismissable as soon as it is presented, and if it is dismissed before its turn it should never be shown.

Today `presentScreen` wraps the screen in a `Request` and queues it. Only `showScreen`, which runs when the screen's turn comes, sets `screen_->dismiss` to a closure that holds weak pointers to the presenter and the screen and calls `dismissScreen`. A queued screen therefore has an unset `dismiss` until it is actually up. I'll build the same closure in `presentScreen` before the request is queued, and drop it from `showScreen` so that each screen gets it exactly once. Because the closure keeps only a weak presenter pointer, it does nothing if the presenter has already gone away.

One thing still needs a look. `dismissScreen` has to handle a screen that is still queued: it should drop the request rather than assume the screen is the current one. I'll update the header comment to state the new contract. A test should queue a screen behind an open dialog, call its `dismiss`, close the dialog, and check that the screen never shows. The now free-standing `pressButton` helper will do for closing that dialog.